The data-directory checks cover a variable that points nowhere, but not one that names an ordinary file. `paths::DataDirectory()` should give an empty result when `LORVANE_DATA_DIR` names a file, so help pages are never looked up under a file. A test should pin that down.

The data-directory test sets `LORVANE_DATA_DIR` to a path that does not exist. It expects an empty `DataDirectory()` and an empty `DataFile("help/page.html")`. Nothing checks the case where the variable names something that exists but is a regular file. A check that only asks whether the path exists would accept it. I add a nested `test::ScopedEnv` that points the variable at `data/help/page.html`, which the earlier part of the test probably creates as a real file. I expect `DataDirectory()` to be empty, with the message "a file is no directory". The guard restores the variable as it leaves scope, so the later `ProgramDirectory` check is unaffected. If `DataDirectory` still passes for a file, it needs a directory check as well, not only an existence check.

While I am in this file, I put braces around the one-line `if (::geteuid() == 0)` that wraps `ASSERT_EQ` in the runtime-directory case. gtest's assertion macros expand into their own if/else, so a braceless `if` around one is easy to misread and can draw a dangling-else warning. Behaviour stays the same: the chown to 65534 still runs only as root.